Opening a table should check the market database file itself, however the table is reached, and the behaviour should be pinned down by tests. A damaged file must be an error every time and must never be opened or changed. A file that cannot be backed up should produce a notice, and the table should still open. Notices should appear only at the first opening of a file, and a sound file should get exactly one backup. This matters because every way into the data should give the same protection against damaged files and lost work.

The backup tests reach opening through screens and the data control. They reset shared state by assigning to TableCursor::defaults() in init and cleanup, and init also calls forgetOpeningChecks(). The connection code is moving out of the table cursor into its own connection unit. Its settings, the busy timeout and the read-only flag, become connectionOptions() from data/connection.h. So every reset in this file, including the busyTimeoutMs of 50 in the restore test, has to switch to connectionOptions(), and the file needs that include. The data-error tests need the same swap. I should look for any other test that still touches TableCursor::defaults().

The table cursor's source now pulls in backup.h, so the opening checks can run at the cursor level. I want one data-driven test that opens a TableCursor directly with cursor.open(path, "Analyst", &said). That call returns a DbError and passes any notice back through the out-string. A bare cursor has no dialog to show a notice in, so the notice goes to the caller, who decides how to show it. The error, on the other hand, stops the opening.

The test has three rows. For a sound sample database, there is no error, no notice, and one backup. For a damaged file, I overwrite 64 bytes at middlePage(). The failure message must contain "is damaged", the cursor must not be open, and backupsOf() must be empty. The file's bytes must also match what they were before, so the check never writes to a damaged file. For the blocked case, I create a plain file where backupFolder() expects the folder. The opening then succeeds, the notice contains "No backup of the market database", and there are no backups.

Each row opens the file twice. That covers the remembered checks: the notice is said only at the first opening, and the second opening is silent. A damaged file, though, fails both times, because nothing about it gets remembered as good. The sound row's backup count of one shows that the second opening does not take another backup. Since init calls forgetOpeningChecks(), each row starts fresh. I compare the notice with contains rather than equality, so wording around the file path can change without breaking the test. I pass the failure message to QVERIFY2 so a mismatch shows what was actually said.